The CEBCS tests carry their own copies of the equation coefficients for the time before the survey. The batch column test has one copy and the run test has another. Each also has its own formula that turns those coefficients into a decimal reference date. The batch tests also each keep a private CSV field splitter. If one copy is corrected and the other is not, the tests can quietly disagree about expected values. The expected reference dates and the CSV parsing should come from one place, so every test checks against the same expectation.

Right now the batch column test for CEBCS defines a `kTimes[2][7]` table of A, B, C coefficients. For each equation set and duration group it computes the time before the survey as A + B·R1 + C·R2. It then builds the expected reference date as (6 − 0.5)/12 + 1990 minus that time, rounded to 2 decimals. The run test's `decimalDate` holds the same numbers in a `coef` array. It computes year + (month − 0.5)/12 − t with month 11 and year 2001 by default. The two copies agree today, but nothing keeps them that way. Separately, two batch test files each define an identical `csvFields` that splits a line on commas outside double quotes.

I want one shared reference-date helper in the run tests directory that both suites include. It takes a one-based equation set, a one-based group, R1, R2, a month and a year. One-based indexing matches how `decimalDate` is already called, so the batch test only needs `set + 1` and `g`. Passing the month and year explicitly covers both call sites: the batch test uses 6 and 1990, and the run test uses its defaults. I'd rather pass R1 and R2 as values than have the helper reach for `kCEB`, because the batch test computes its ratios from its own `ceb` array. `csvFields` goes into the batch test support header as an inline function, because that header is already shared and holds `dataSetHeader` and `icmDataSet`. The CSV helper belongs with the batch support, and the date helper belongs with the run tests. That is why the batch test includes the date header through a relative `../run/` path instead of moving everything into one header.

The main risk is a floating-point difference. The old batch expression added the month fraction before the year and subtracted `before` last. The run test added the year first. If the shared helper computes in the run test's order, the batch result could differ in the last bit before rounding to 2 decimals. A value sitting exactly on a rounding boundary is unlikely, but I should still check that the batch expectations come out the same. The group index `g` runs from 1 to 7 in the batch loop, which matches the helper's one-based group.

The tests themselves are the check. Both CEBCS suites should pass unchanged after the move, and every batch file that used its private `csvFields` now needs `using test::csvFields`. I should also check for any other test file that still defines its own splitter or coefficient table and convert it the same way.